The static_assert that checks every named I/O failure number has exactly one message fails to compile when sanitizer instrumentation is on. The compile-time check should still work under those builds, so sanitized builds go through and the table is still checked.

Today everyNumberHasItsMessage walks the kNamed list and calls findMessage for each number, comparing the pointer it returns against nullptr. Under the sanitizers' instrumentation, comparing that pointer is not accepted as a constant expression. The static_assert then cannot be evaluated and the build breaks, even though the message table itself is fine. findMessage stays as it is for runtime callers. The check just should not depend on pointer results inside constant evaluation.

I'll add a small constexpr helper in detail that loops over kMessages and compares only the int number fields, returning a bool. This avoids a pointer-to-null comparison entirely, which is more robust than trying to reshape findMessage. A comment will say why the helper exists so nobody folds it back into findMessage. The size equality between kNamed and kMessages stays, so duplicates or extras are still caught. The test is simply that the static_assert compiles both with and without sanitizers, and still fires if a named number lacks its message.